Code that runs from the data grid's own signal handlers can throw, for example while flushing a pending edit or moving the dataset when the current row changes, or when a double-click picks a row. Those exceptions are not reported the way the screens report errors from other handlers. The grid's handlers should behave like every other screen handler, so a failing flush or move gets reported instead of escaping into the Qt event loop.

DataGrid's constructor connects two plain lambdas. One is on the selection model's currentRowChanged. It flushes the model when the row really changes, drops an untouched pending row if dropUntouched_ is set and the cursor leaves it, and calls moveTo on the dataset in Browse state. The other is on doubleClicked, and it emits rowChosen for a cell that cannot be edited. Elsewhere handlers are wrapped at the call site with Screens::guarded, and some of these forms are moving to Screens::slot, which wraps a callable for connect and probably forwards the signal's arguments. The grid's handlers have no wrapper at all. An exception from flush(), dropUntouchedRow or moveTo would go straight into Qt's dispatch and not reach the screens' error reporting. The forms that connect to the same currentRowChanged only protect their own handlers.

I'll wrap both lambdas in Screens::slot and keep their bodies the same. Each of the other forms only guards its own handler, so guarding here has to live in the grid itself. The currentRowChanged lambda takes two QModelIndex arguments and the doubleClicked one takes one, so slot has to forward arguments. The one-argument TBackupForm use suggests it does, but that is still worth checking. A test should make flush or moveTo throw during a row change and check that the error is reported and the event loop keeps running.